The codebase mixes one-line conditionals and one-line function bodies with multi-line ones. In the fuzz harness, the abort checks on dialog sizes, font points, control rects and ids each put the condition and the std::abort() call on one line. Reformat to one consistent style, with no change in behaviour.

The fuzz entry point parses dialogs and bitmap lists from the input. It then walks every dialog and its controls, aborting if a dialog's size or font points are not positive, or if a control's rect has negative width or height, or its id is above 0xFFFF. Each of those checks packs the condition and std::abort() into one line. The same pattern runs through the other sources: short guard returns, one-line function bodies, and compact switch cases. I am applying a uniform style across the project, so the harness follows suit. The body of every single-statement if goes on its own indented line.

This is purely a layout change. The conditions stay exactly as they are, with the same comparisons and the same 0xFFFF bound, and no braces are added. The tokens do not change, so the fuzzer should find exactly the same crashes as before. The only check needed is that the harness still builds.